After a font, image or firmware transfer, the CLI's OK line and JSON result give the rate the printer was found at, not the rate the blocks were actually sent at. That rate can be the requested transfer rate, or the standard rate when the printer refuses a faster one. Users need the real block rate so they can judge speed and diagnose transfers. It should be absent, or 0, for UDP transfers and for jobs that send no blocks.

At present the worker reports only portRate_, the rate the job opened the port at. The only rate the CLI can report after a transfer is therefore the finding rate, for example 9600, even though SendDownloadBlocks and SendFirmwareBlocks run at whatever rate the link was switched to. The actual rate is known only at the moment the blocks go out. So just before each send I note link_.Uart().BaudRate() into a new blockRate_, or 0 when link_.DatagramMode() is set. I do not derive it from transferRate_, because the printer may refuse that rate and the link then falls back to the standard one. RunJob resets blockRate_ to 0, so a job that sends no block reports 0. Downloads note the rate per file, so the last file's rate wins.

In DoFirmwareUpdate, the failure branch of EnterUpdateMode currently falls through to a shared close. I restructure it to return early after ReturnToJobRate and CloseLink. The rate note can then sit between entering update mode and sending. I need to check that the tail of the function still closes the link on the success path. The CLI side needs BlockRate() exposed and used in the success message and in "transferRate". A test should cover three cases: the default rate, an accepted 230400, and a refused 230400 that falls back to 115200. In every case "rate" should stay 9600.